The print dialog ("Kalender drucken") is built to fixed pixel sizes with hard-coded fonts: Times New Roman for the number edits, Tahoma for the buttons, all at 11 pixels. The dialog is always exactly 244 by 192. With any other window font or a larger font, text gets clipped or looks out of place next to the rest of the application. The dialog should take the font of the window it belongs to and grow to fit that font. It should keep the designed order, at least the designed sizes, and a fixed border. Number edits should accept digits only, so a letter or a sign never gets in.

Today the dialog sets one exact size with setFixedSize(ClientWidth, ClientHeight) and places every control at a literal rectangle. The edits get a pixel font built for Times New Roman and the OK and cancel buttons get one for Tahoma. The tests pin all of that down: each control's geometry is compared to its design rectangle, the dialog size to 244 by 192, the fonts by family and pixel size, and the shown edits to a height of exactly 18. Nothing in this scheme reacts to the font. A parent window with a 13-point Tahoma gives the same cramped dialog, and longer captions such as "&umgekehrte Reihenfolge" simply overflow.

I mean to build the dialog from layouts and let every control inherit the window's font. The design rectangles then become a lower bound and a statement of order, not exact positions. The edits need a size hint with room for four digits and never less than the design's 48. The "+" and "-" buttons should be squares as high as the edit beside them, at least 18. A layout alone does not guarantee either. Keeping absolute geometry with a scale factor is the other option the code suggests, but it would still guess at text widths and breaks as soon as the style changes its margins.

The tests must change with this. The control table moves into one shared array, so that dialogControls_data and a new dialogArrangement test read the same names, parents, bounds and captions. dialogControls keeps checking the parent and the text but drops the exact geometry. dialogArrangement shows the dialog and passes the design to a shared arrangement checker, the same kind of check the holidays dialog test now uses. The checker needs dialog coordinates, so controls inside PanelPrintChoice get their bounds moved by the panel's offset of 8, 8.

Two quirks of the design need care in that test. In the design, RadioButtonPrintYear is 173 wide and reaches under ButtonYearInc at x 132. In the layout it ends before those buttons, so I give it a nominal width of 1 and the checker does not demand an overlap. The edits are designed 22 high, but they are meant to match the 18-pixel buttons beside them, so their design height becomes 18.

dialogWindow should put the dialog under a parent window with a distinct font, Tahoma at 13. It then checks that two of the edits, the OK and cancel buttons and the order check box all carry exactly that font. It should still check the title, the default button, the buddy, and that minimum and maximum size are equal, so the border stays fixed. The size only has to be at least 244 by 192. Once shown, the year "+" button must be at least 18 high, and every edit as high as that button, not a literal 18. The centring checks stay as they are.

Finally, the edits get a validator that admits digits only. In editRules, "19x4" typed into EditYear now lands as 194 and draws no complaint. "-5" becomes 5, also without complaint. Both rows get renamed, because they now describe input that never gets in, not input that gets rejected. The other rows, including the saturation and range cases, should keep their results, and I will confirm that when I run them.